The event storm test carries its own copies of reporting that the shared game fixture is meant to do. When the game crashes or exits mid-storm, the storm appends its own note on how the game ended. When clicking away a picture or about window fails, it turns the error into a failure string by hand. It also has a private helper just to read one environment setting. The storm should leave crash and exit reporting, with the sanitizers' reports, to the fixture, so a failure reads the same as in every other end-to-end test and the storm itself stays short.

Today `EventStorm` has three pieces of its own plumbing. `describeEnd` checks `game().hasEnded()`, `exitedNormally()` and `exitCode()` and builds a suffix such as "; the game crashed", which the final `ASSERT_TRUE` appends after the seed, burst and failure text. `clickAway` wraps `game().clickAway(window)` in a try/catch and returns the exception's `what()` as a `QString`, so `comeToRest` can pass it up as a failure. And `settingFromEnvironment` reads `GELUMPA_STORM_EVENTS` with `toLongLong` and falls back to `defaultEvents` unless the value parses and is positive.

The need is that an ended or crashed game should be reported by the fixture, together with whatever its sanitizers wrote. I will state that in a comment above the assertion. If the storm keeps its own suffix, a crash gets described twice, and the storm's version lacks the sanitizer output, which is what someone chasing a crash actually needs. So `describeEnd` goes, and the assertion prints only the seed, the burst and the failure string. The checks that build the failure stay as they are, including "the game ended after the last checkpoint", and so does `keepScreenshot`.

For the end and about windows in `comeToRest`, I will call `game().clickAway(*end)` and `game().clickAway(*about)` directly and let any exception escape. GoogleTest turns an exception thrown from the test body into a failure with its message, so nothing is lost. I also want to check how the fixture reacts when the game has died underneath such a call. A plausible cause of a failed click-away is that the game has ended, and the fixture's report is the better explanation in that case. The cost is that an escaped exception no longer carries the seed and burst that the assertion prints. The seed is still printed on the first line of the run, which is probably enough to reproduce it.

For the setting, Qt already has `qEnvironmentVariableIntValue`, so the one-use helper is not worth keeping. I will read the value into an int and keep `defaultEvents` unless it is above zero. Unset, empty, zero, negative and unparsable values still fall back, as before. Two edge cases change. The result is an `int`, so a count too large for an int no longer parses and silently becomes the default, where `toLongLong` accepted it. Qt parses it with base 0, so a leading 0x or 0 reads as hex or octal. Storm sizes anywhere near those limits are unrealistic, and `events` stays `std::int64_t` for the rest of the test, so I accept both.

Elsewhere, the class declarations for `describeEnd` and `clickAway` have to go with their definitions. The comment explaining why the picture and about windows need to be brought forward probably belongs with the fixture's `clickAway` if it is not already there, and that still needs a look. The `<string>` and `<exception>` uses in this file shrink, so the includes may be trimmable.

A test for this is the storm itself. With a deliberately crashing build, the failure output should show the fixture's crash report once, without the old "; the game crashed" suffix. Running with `GELUMPA_STORM_EVENTS` unset, set to 0, and set to a small number should print the default, the default, and that number on the "storm of N events" line.